The decoding of a stored colour value (red + green·256 + blue·65536) into a colour is written out more than once: once as settingToColour in the settings code and again as a private helper in the check-uma list model. There should be a single shared conversion so the dialog, the settings loader, master-row colours and the list all read colours the same way.

Right now the settings helpers declare settingToColour alongside colourToSetting. The settings dialog calls it to build each wxColourProperty default, and the loader and masterRowColour call it too. The check-uma list model has its own file-local listColour with identical masking and shifting. Two copies of the same bit layout can drift apart, and the list model cannot reuse the settings helper without pulling in the settings header. I will move the decoding into one small shared header, setting_colours.h, as colourFromSetting. Then I will remove settingToColour and listColour, and switch every caller, this dialog's Colour case included, to the new name.

colourToSetting stays where it is. I will point its comment at colourFromSetting so the encode/decode pair is easy to find. Whether anything else still calls settingToColour needs a check, because the build should catch any leftover. A test should round-trip colours through colourToSetting and colourFromSetting, including channel values of 0 and 255. It should also check that any bits above the blue byte are ignored, as the 0xff masks do now.